When a clip is deleted or pasted, each editing path has to redraw the lanes itself and clear the status line itself. Some paths get this wrong or miss it. The mix should announce its own changes so that the views update consistently. That way no caller can forget a repaint, fail to mark the document unsaved, or leave a status line naming a clip that no longer exists.

Right now clearSelectedClip erases the clip straight from mix.lane(lane). It then resets selectedIndex and selectedLane by hand, calls host.redrawLane, and blanks the status text if it still shows clip->name. The release handler in the lane view repeats the same chores with refreshAll and showStatus. pasteClipboardClip ends with host.repaintLanes(). The cause is that Mix is a plain struct, so every caller must remember every side effect. Mix is becoming a QObject whose methods emit lanesChanged, selectionChanged and clipDeleted. So I call mix.clearSelection() and then mix.deleteClip(lane, index). Reading selectedIndex into a local first keeps the index valid. Keeping the redraw calls would draw twice and keep the duplication alive.

The status clearing has to move to whoever listens for clipDeleted(name), and the same goes for lane repaints after a paste. That wiring still needs checking. A test should delete the selected clip and check three things: lanesChanged fires for that lane, the selection is cleared, and the status text naming the clip goes blank. It should also check that deleting the clip the play deck is sounding still does nothing.